The list-icon gadget supports only one selected row. It has no way to let the user pick several rows with Ctrl and Shift clicks, and no check box per row. Programs ported from other toolkits expect both, along with per-row and per-cell text colours. The gadget should accept options for multi-selection and for check boxes. Through the usual item-state get/set calls, a program should be able to read and set each row's selected and checked state. Keyboard changes to the selection or a check mark should reach the program as a change event. Item text colour should be settable and readable like the background colour.

Today `ListIconGadget` builds a view from the `ListKind` model. It sets grid lines and header visibility from the flags and connects only "button-press-event" for clicks. `ListKind` overrides item data but not item state, so `SetGadgetItemState` probably does nothing for a list. The view itself now tracks marks in the model: selected and checked bits, an anchor for Shift ranges, and flags for multi-select and check boxes. It also emits "marks-changed" when the user changes marks by keyboard. What remains is wiring the gadget layer to all of that.

In `ListIconGadget` I pass `ListMultiSelect` and `ListCheckBoxes` through to `ListViewSetMultiSelect` and `ListViewSetCheckBoxes`. I connect "marks-changed" to a handler that queues `EventTypeChange` for the gadget number. Clicks already arrive through "button-press-event". Adding change events for keyboard edits means every user change queues exactly one event, and clicks don't produce two. The alternative, emitting "marks-changed" on clicks too, would double the events.

For state I override `SetItemState` and `ItemState` in `ListKind`. They take the `GadgetData` so they can reach `g.inner`, the view, and delegate to `ListViewSetItemState` and `ListViewItemState`. Both return true to show the kind handled the call. Putting this in the view rather than the model matters for single-select lists, where setting `ItemSelected` has to move the view's current row instead of just flipping a bit. Text colour mirrors the existing background-colour pair: `SetGadgetItemTextColor` and `GetGadgetItemTextColor` use `KindOf<ListKind>`, and the getter returns `kNone` for gadgets that are not lists.

Tests should make a six-row list with each flag and check several things. Ctrl+click should toggle a row, and Shift+click should extend from the anchor. A click on the check area should toggle the check mark. Space and arrow keys should queue a single `EventTypeChange`. The set and get item-state calls should round-trip. On a single-select list, setting `ItemSelected` should move the selection. Text colour should read back for both a row and a cell, since the header says getting a cell's colour reports the colour the cell shows.